The update check lives inside the main window: the start-up run and the user's menu run, plus the messages each shows, can't be used or tested apart from that window. The whole flow should sit in one place that any window can call. Each case's outcome should be testable in isolation, with the user's answers scripted.

Today the header gives pieces: KVStartUpdateCheck runs a check for an owner and reports through a callback, and KVOpenHomePage opens only an HTTPS address. The window has to glue these together itself. That means deciding with KVUpdateCheckStart whether a feed address is usable, choosing the message through KVUpdateResultAction, and keeping the callback from touching a window that has gone away. I will move that glue into one free function that takes the owner, feed, home page, the AutoCheck flag and a ShowButton callback. It returns whether a check started. The function still needs a forward-declared QWidget, and the callback needs to hold a QPointer so a reply that comes back after the owner is gone does nothing.

Edge cases are an unusable feed, where the start-up run is silent and the user's run explains why, and a newer build with or without an HTTPS home page. The window's CheckUpdate probably has to call this instead, which still needs a look. The test must script the message boxes, so it moves from the GUI-less main to QTEST_MAIN. It should pin down that nothing is shown in the silent case, the button count, the asking versus telling text, and the up-to-date text.